The end-to-end tests for `--font-size` only check a non-numeric value such as "12pt". The bounds in its error message, greater than 0 and at most 10000, are never exercised. Cover both ends so that a regression in the bounds check gets caught.

The Text suite in this EndToEnd table already has a "FontSizeNotANumber" row. It passes "12pt" and expects exit code 1 with the exact message "--font-size takes a size in points greater than 0 and at most 10000: '12pt'". That message states an exclusive lower bound of 0 and an inclusive upper bound of 10000, but no row checks either. Zero is the value that breaks if the check is written as a non-negative test rather than a strictly positive one. It should get the same message and exit code 1, matched Exact like its neighbour.

For the upper end I want the largest value that is still accepted, 10000. I run it with `--dry-run` so nothing is rendered and expect exit 0 with output mentioning "Page 1: ". I copy the trailing fields from how other success rows are written. The parser probably needs no change. If either row fails, the bounds check itself needs a look.